After a save, the main window's status line says only "Saved at ..." and never says where the archive went. The user has to go looking for the file. When a save fails partway, the user is not told clearly what went wrong. What I want is this. After a successful save, the user can see where the archive landed and can reach it straight away. On failure, the user gets one plain warning that names the archive and gives the reason. The status line should also keep that detail available afterwards.

Right now Save() fills its SaveTargets, calls SaveSequence and discards what comes back. Apart from the status text, the dialog does nothing with the result. SaveOutcome is forward-declared as an enum class, so it can only carry Saved or Failed and no path or message. I'm turning it into a struct that still compares against SaveOutcome::Saved and SaveOutcome::Failed, and that also carries archivePath and failure. The forward declaration in this header has to match that, and SaveSequence's definition elsewhere needs a look to return the new shape.

I'm putting the reaction in a separate ShowSaveOutcome. On Saved it opens the archive's folder with the archive selected through ShowInFolder, once per save, and it sets the status line's tooltip to the full path. That way the path stays available after the folder window is gone. On Failed it sets the tooltip to the failure text and shows a single warning box with the path and the reason. I'm using a tooltip rather than widening the status text because the path can be long and the line is short. The tooltip is a StatusTip member. It is created in OnInitDialog only when not unattended, since an unattended window is never shown. Scan() clears the tooltip, because a new scan makes the old path stale. Any other outcome does nothing.

Because I'm touching this header, I'm also moving CAboutDlg out of it into its own header. The test that finds the About text now matches the "OrvoDiag Version" prefix exactly, not any text containing "Version". A test should check that StatusLineTip() holds the archive path after a successful save, holds the failure text after a failed one, and is empty after a scan.